A conversion run only tells callers that it completed, completed with problems, or ended early. Front ends such as the command-line tool need more than that: which output files were written, which soil names were registered, and what problems came up. Users also want a way to check what a run of a data file would do without writing anything.

Today this header declares ConversionRun, which returns a bare RunOutcome, and it defines that enum itself. A front end cannot learn what happened to each output file, which names the dictionary gained, or which file, section and line a problem refers to. I plan to move RunOutcome into a new run_report.h next to RunReport, so both the reporting run and any printer can depend on it, and to include that header here. ReportedConversionRun returns the full report. ConversionRun stays, probably reducing the report to its outcome, so existing callers do not change.

For the check, I want CheckRun to go through the same stages as a real run, not through a separate dry-run path that could drift from it. It reads the data file, the tables and both dictionaries under the dictionary lock, releases the lock at the end, and writes nothing. The outputs are those of any destination; only "CNT.TXT" carries it. The CLI needs a check mode and report printers. Tests should confirm that a check leaves the disk untouched, that the lock is released, and that the check reports the same outputs as a real run.